When the built-in "PDF file" printer cannot write its output, for example because a plain file sits where the listings folder should be, the user only gets a generic path/file access error naming the file. Nothing says why. The error box should give the underlying cause, such as "Not a directory". The success message must appear only when the PDF really ended up in place.

Today Begin sets up the QPrinter for PDF output by hand: PDF format, the output file name, Letter page size. It ignores any error from create_directories. Finish then only checks whether a file exists at pdfPath and reports error code 75 with the path. By that point the reason is gone. The error_code from creating the folder is thrown away, and QPrinter never says why it could not open the file. So the user learns that it failed but not the cause.

I want a PdfFile object, declared in platform/pdf_file.h, to own the printer's output. Finish calls Commit() to put the file in place and gets back an optional error text. Finish can then report rw_errors::PathAccess with the path plus that text, or show the success message. PrintJob gets a pdf member, and Finish keys on that member instead of on pdfPath being empty. I still need to check that PdfFile sets the format and page size the old code set.

The test should put a file named LISTINGS where the folder goes. It should expect a message containing "Not a directory" and no "printout was written". It should also check that the stray file's contents stay unchanged.